Downloading a study from a hosting workstation fetches files by their position in the host's file list and names them by that position. If the host's study changes between listing and downloading, a position can lead to a different object. That object is then saved under the wrong name, or a resumed partial is finished with another object's bytes, and nothing reports it. The checksum also covers only the bytes this download wrote, so anything else writing into the file goes unnoticed. A download should fetch exactly the object that was listed and fail clearly otherwise. It should also say whether retrying now can help, and still work with older hosts.

Today `getFileList` returns only a count, and `downloadFile` and `downloadInto` ask for a study and an index. The private `transfer` takes the study, index, descriptor and path separately. It checks the result against the host's SHA-256 by hashing the part held from before through the descriptor (`hashHeldPart`). The chunks received are hashed on a single-thread `QThreadPool` while the next ones arrive. Nothing ties an index to a particular object. A study that gains or loses an instance on the host between the listing and the request shifts every later index, and the client writes whatever comes back. The digest only proves the received bytes are the host's, and only up to the end of what this download appended.

I want the file list to name the object at each index. `getFileList` gets an optional `QStringList* objects`, filled with the SOP Instance UIDs. It stays empty when an older host does not send them, so callers can fall back to index-based names. The list has to hold exactly `count` distinct, non-empty UIDs. Otherwise it is refused, because a duplicate or a missing entry would make the index-to-object mapping ambiguous. I keep the existing `maxReplyEntries` bound on the array. I cap each UID at a new `maxObjectUidLength` of 1024. That is deliberately above what DICOM allows, since a damaged file's UID may be longer, but short enough that naming it in a request is never refused by the host.

`downloadFile` and `downloadInto` then take the listed `object`, which is sent so the host serves that object wherever it now lies. A file the host names as a different object, or as no object at all, is refused with a message that the study changed during the download. They also take a `bool* final`, set when asking again now would meet the same refusal, because the study changed or is still being received. A retry loop can then stop instead of spinning. Both new parameters default, so callers that do not track objects compile unchanged. With the parameter list growing, I bundle the per-file arguments of `transfer` into a small `Transfer` struct.

For the checksum, I drop the incremental hashing and the `checksums` pool. After the last chunk I hash the whole file through the descriptor and require its size and SHA-256 to equal the host's. A held prefix, our own chunks, and anything another writer put in meanwhile are all covered, so a file altered from outside is discarded rather than accepted. The cost is one extra read of the file at the end. I accept that for a check that describes what actually lies on disk. The header then needs `QStringList` instead of `QThreadPool`.

Other code has to follow. The host must send the object list, accept an object in `getFile`, and refuse studies still being received. The parallel worker should name files after the listed UID so a later run finds each object under its own name. I still need to check how the host's refusal is recognised as final.

Tests should pin several cases. A host that answers with a different object, or an unnamed one, is refused with `final` set. An older host without object lists still downloads by index. Lists with duplicates, empty UIDs, or too-long UIDs, or with the wrong length, are refused. A file changed on disk by another writer during the transfer fails the whole-file check and is deleted. The scripted host's record of which connection is asking should help drive those cases.